Profile plots misbehave when a section is degenerate. This includes rows at enormous distances or elevations, and reversed tables whose distance from the start overflows to infinity. In these cases the scale, ticks, zoom and pan break. Such sections should still draw with a usable scale. Any point that cannot be drawn should be left out and reported to the user rather than corrupting the plot.

Right now the profile data class records MinX, MaxX, MinY and MaxY over its rows and hands them to the viewport. When a table is reversed, the distance from the start can become infinite: for example, rows at -1e308 and 1e308 make a difference that is larger than any double. One non-finite x then poisons the extents, so the fitted scale, the ticks and bisection by RowsBetween all go wrong. So I'll compute the extents only over rows whose x and y are both finite, in a private FindExtents, and keep them at 0 when no such row exists. I'll also count the skipped rows in m_undrawableRows and expose that count through UndrawableRows().

Dropping those rows quietly would mislead the user. So the header gets a remark with no mark that gives the count of points not drawn. ShowRowInView has to ignore non-finite rows. Zoom and pan should refuse any viewport that is no longer resolvable. Tests should run every degenerate section both forward and reversed. They should check that the viewport is resolvable, that every finite point lands inside the plot, and that exactly the overflowing row is counted.